Joining a long multi-line text into one comma-separated line is slower than it should be. The result string is grown by repeated appends, so characters can be copied more than once as it fills, and the final string may carry slack. We want the joined line written straight into a string of its final size, each character copied once, with output identical to today's for every input, including empty text and trailing line breaks.

Today `join` cuts the text with `cutAtLineBreaks`, reserves `text.size() + 1`, and for each piece calls `appendPiece`, which appends the piece and then a comma through two `+=` operations. Afterwards `dropTrailingComma` chops the final separator. The reserve is only a guess based on the input size and does not account for the separator count, so the string may still reallocate. Every append also goes through QString's general append path. The free functions are the natural place to optimise, but they take a bare `QString&` and cannot remember how much has really been written.

So I want a small writer object. It keeps the separator view, a string sized ahead of time, and a written count. `reserve` resizes to at least the written count plus the given characters plus one separator per piece, and it never shrinks. `append` copies the piece and the separator straight into the buffer. If the buffer runs short, it grows to whichever is larger, the need or double the current size, so a low estimate or a missing reserve still works. `dropTrailingSeparator` only moves the count back, and `take` truncates to the count, resets the count and hands the string over. In `join` I reserve the text size minus two characters per break between pieces, plus one separator per piece. That probably matches the break width `cutAtLineBreaks` cuts at, and if it doesn't, growth or truncation covers it. The separator is a view, so it must outlive the writer.

Empty text gives no pieces: the reserve is zero and nothing is dropped. The header loses `appendPiece` and `dropTrailingComma`, so any other callers, possibly `joined`, still need a look. Tests should check that `join` output is unchanged for empty, single-line and multi-line input, for empty pieces and a trailing break, that appending without a reserve still grows correctly, and that `take` leaves the writer empty.